The nearest-seed row search hands each row's callback the nearest seed as one packed number, row times width plus column. On large grids that product can go past what a 32-bit integer holds, so halos on big images could point at the wrong seed. Every caller also has to unpack the number with a division and a remainder for each pixel. The callback should receive the nearest seed's column and row as separate values, with a clear marker when a row has no seed. The halo renderer and the distance-field test should keep producing the same results as today.

Today NearestInRows runs the lower-envelope pass over each row's per-column nearest seed rows, and for each x it writes int32_t(c[v[j]]) * w + v[j] into a buffer of int32_t. When a row has no seed at all (k < 0) it fills the buffer with -1. That product is computed in 32 bits, so it overflows once the seed's row times the width exceeds the int32 range. The packing also moves work to the consumer: DrawHaloAtOnce recovers the offset with n % w and n / w for every output pixel, then indexes seeds[n] with that same packed value.

I will pass a small point struct, TGridPoint with X and Y, through NearestInRows, NearestSeeds and the public NearestSeedRows. Nothing is multiplied to build the point, so it cannot overflow. The column entries may be two-byte rows, and they widen into the point without loss. I could have kept one number and widened it to 64 bits. That still leaves the division at every pixel, though, and doubles the buffer the same way a pair of int32 does. The point is plainer to read and cheaper to use. An empty row becomes {-1, -1}, and callers test X < 0.

Every caller of NearestSeedRows has to change its lambda signature. The halo code takes the offsets straight from n.X and n.Y. It indexes seeds with size_t(n.Y) * w + n.X, so that multiply also happens in wider arithmetic. Other users of the function probably exist and still need a look. The existing test, NearestSeedIsTheNearestOfAll, can rebuild the packed index from each point, mapping X < 0 to -1. It should keep checking that every row arrives exactly once and that each pixel gets the nearest seed, leftmost on ties. It should also keep covering rows with no seed.